When a release is built, a patch is published as soon as it is smaller than the deflated whole file. Nothing checks that the installer's decoder can use it. An xdelta3 that writes a form the decoder refuses would make every installer fetch a useless patch before falling back to the whole file. Each patch should be published only if it really rebuilds the target.

Today SReleasePatches::Make calls MakePatch and keeps any patch whose worthIt is true, so its only test is size. The installer decodes with SVcdiffDecoder. That decoder may reject output from some xdelta3 builds, or the patch may produce bytes that do not match the signed file. Either way every installer pays a fetch for nothing. I'll declare a helper in this header next to PatchWorthIt. It takes the patch bytes, the base path, the target's length and SHA-256, plus an out-parameter for the reason. It runs the same decoder the installer uses, with SFilePatchBase as the base and a SHA-256 sink as the output. Reusing that decoder, rather than re-running xdelta3 to decode, tests exactly what installers will accept.

Make then skips an unusable patch, says why under a new message string, and carries on. The whole file still covers that item, so the release does not fail. The helper must fail with a reason in several cases: the base cannot be opened, Finish fails, or the output has the wrong length or hash. Tests should pin down that a good patch passes, that a truncated or corrupted patch is rejected with the decoder's error, and that a patch for the wrong target is rejected on its hash.